Today the KEL scheme forgets everything between logins. A session cookie can be posted with wrong PINs any number of times, and two logins posted at once with the same cookie can both be accepted before the old session is logged out. I want an optional PIN_TRIES parameter that limits wrong PINs in a row per session: reaching the limit ends that session everywhere, and the scheme refuses it afterwards. I also want any cookie accepted at most once per process. With PIN_TRIES unset or 0, PIN handling should stay as it is now.

Right now `decide` runs its checks in order: cookie, user, session, level, then PIN. A wrong PIN returns a reject with `SM_REASON_NONE` and nothing is kept. On acceptance it calls `agentCloseSession`, which only traces whether the logout worked. Parameters are parsed fresh on each call into the call's own record. The only shared state is `initCount` under `initLock`. So nothing can carry a count of wrong PINs from one call to the next. The logout after acceptance is also the only thing that stops a cookie from being used again. Two logins that both decode and validate the cookie before either logout lands would both be accepted.

Both needs call for state shared across calls and keyed by session id. I'll keep that state in two small modules of its own: pintries for the wrong-PIN counts and claims for sessions already accepted. Each has its own lock, so the scheme file keeps only its init bookkeeping. Entries need an expiry. The natural one is how long the session can still be valid, which is its `maxTimeout`. When the cookie gives no maximum time, I'll use a fixed default of 86400 seconds. I count per session rather than per user because the limit is meant to kill one cookie, not to lock the user out of other sessions.

When the limit is reached, the policy server's logout is what makes the cookie dead on every server. That logout can fail, though, so `agentCloseSession` has to report whether it worked, returning 1 or 0, and its header comment changes to match. On failure I trace that only this server refuses the session. While the count is remembered, every later login for that session is refused with `SM_REASON_SESSION_INVALID` whatever the PIN, and I try the logout again. An ordinary wrong PIN below the limit keeps the old reject with `SM_REASON_NONE`. With `pinTries` at 0, I skip the table entirely and the outcome is exactly what it is today. A right PIN starts the count again, since the limit is on wrong PINs in a row.

The claim is taken after the PIN check and before the logout. That way a wrong PIN never uses up the claim, and of several logins racing with one cookie only the first to claim is accepted. Later ones get `SM_REASON_SESSION_INVALID`. On the last `SmAuthRelease`, both tables are cleared inside `initLock`. That sets the lock order: their locks are taken alone, or inside `initLock`, never the other way round. The threading note at the top of the file should say this.

The parameter itself needs a `pinTries` field in `Parameters`, a default of 0 in `setDefaults`, and a branch in `storeParameter`. A negative value makes no sense, so I'll add a small count parser over `storeIntParameter`. It rejects values below 0 with "should be 0 or more" and leaves non-numbers to the existing "should be a number" error. The demo should run a lockout with `PIN_TRIES=3` and show its trace line. A paired benchmark should measure what the table lookup costs an accepted login while the table holds other sessions.

Tests should cover parsing: an empty parameter string, lower-case names, 0, -1 and "3x", checking both the stored value and the logged line. They should also cover the lockout sequence. Wrong PINs below the limit give `SM_REASON_NONE`. The one that reaches the limit logs out and traces the user and IP. After that even a right PIN is refused as session invalid. A right PIN resets the count. A second login with an already-accepted cookie is refused, and release empties both tables.